With --json, zelvikctl prints nothing on standard output when it fails before a run starts. That covers a usage error, a serial port that will not open, and a failure to set up the stop-signal handling for monitor. In those cases the reason goes only to standard error. A script that reads JSON then gets empty output and has to guess what happened. With --json, every such failure should also print one JSON object on standard output, with the error and the exit status. Standard error and exit codes should stay as they are.

Today main's fail helper takes a status and a message, sends the message through complain to standard error, and returns the status. The Parsed::Usage branch writes its own reason and usage line to standard error. Neither path looks at inv.options.json, so a --json caller sees an empty standard output whenever the failure happens before Runner starts. The Runner now reports its own failures through failed() from results.h. That function builds a Result whose text is the message, plus a hint if there is one, and whose JSON holds command, error, exit_status, and reply and hint when present. The early exits should produce the same shape, so a script has one format to parse.

I'll change fail to take the Invocation. It builds the Result with failed(inv.command, …) using an empty reply and an empty hint. When json is set it prints the compact JSON through out, and it always sends r.text to complain. With no hint, that text is just the message, so standard error reads as it does now. The Usage branch needs its own handling, because it prints the usage line and the help pointer as well. There I only add the JSON print in front of the existing fprintf. A usage error may name no command, and failed() already leaves command out when it is empty. Main calls failed() and printed() from results.h, and another file's includes do not reach main, so main includes it itself.

Tests should check these cases. A usage error under --json prints one JSON object with exit_status 2 and the reason. A port that fails to open prints exit_status ExitPort with the lower-cased message. Without --json, standard output stays empty.